The selected time (hour, day of year, year, day, month, the user-time flag, and the derived Julian day and date serial) still lives in the general program state, next to the settings. The time owner holds only the saved copies and the day text. So two owners share one piece of state, and calculations quietly read the time out of the settings. The selected time should belong to the time owner alone. Anything that needs a time should be handed one explicitly. The sample-area window tests should keep proving the same behaviour under that ownership.

Today the sample-area window tests set and read the selected time through `State`, the `ProgramState` held inside `owners_.settings`. They set `State.UserTime` and `State.SelTime` before tiding forward. They check `State.SelTime` after `TideTimeCommands::TideRollPlus`. They build the displayed day from `State.SelYear` and `State.SelDayOfYear`. `Passage::RunProgramCourseOverGround` takes only the route, the settings and a drift entry, so the time it computes for must come from the settings' state. `SelectedTime::SelectUserTime` is given the whole settings object, probably so that it can write the selection into `State`. The time owner, `owners_.time`, keeps only the saved copies, such as `SavedSelTime`, `SavedUserTime` and `SelDayText`. The live values sit elsewhere.

That split is the real problem. Two owners hold halves of one concept, and any function that receives the settings can read, or even change, the current time without saying so. I want the live selection fields moved onto the time owner, with `Time` in the fixtures referring to it. Code that calculates at a time should then be told that time. Keeping the fields in `ProgramState` and adding accessors would hide the coupling, not remove it. Repaints and digests would also still treat time as part of the settings.

So `RunProgramCourseOverGround` gains a time argument, which the test supplies as `Time.Selected()`. The route calculation receives `Time.OnSelectedDay(hour)` in place of a bare float hour. That matters because a bare hour leaves the day to be guessed from shared state. `SelectUserTime` only needs the configuration now, so it takes `owners_.settings.Config` rather than the settings. `TidalModelBits::LoadAreaHarmonicModel` similarly takes the selected moment. `RouteEditing::ReplaceRoute` still takes `State`, so route-editing state stays where it is. The other test files change the same way, and the digest of route and time state reads the selection from `o.time`. Production callers of these functions, and the tide-roll and departure-entry commands, still need a look to make sure they read and write the time owner.

One edge case is the comparison run of course over ground. It uses a fresh `RouteState` but must use the same moment as the window. Passing `Time.Selected()` after the roll keeps the expectation that `CogPoints[0].Time` is 10.5. Another is the departure test, which sets the time through a copy of the route. Its day is now rebuilt from `Time.SelYear` and `Time.SelDayOfYear`, so it depends on the calculation having written the date to the time owner. Day boundaries matter too. The departure hour wraps with `% 24`, and the selection must keep its day rather than fall back to one held in the settings.

The tests should pin down the same facts as before, now against the time owner. Tiding forward advances `Time.SelTime` by half an hour. It then produces course-over-ground points identical to a fresh run at the selected moment. A calculated dive-boat departure sets `Time.SelTime` and turns `Time.UserTime` on. The window title then shows that departure, and the drawn stream labels match a fresh selection of it.